When a box K joint's gap is too wide and each brace is checked as a T joint (CIDECT), the brace's β prints with too few digits (0.533) and its η is not printed. Each brace should print its own β and η with the digits its lines need, so the printed numbers reproduce the results.

Today a brace's lines are noted against the joint's BetaUses only when the brace's η matches the proof's own and its β does too or is 0.85. A brace of a K joint checked as T joints has its own ratios. Its Q_u, k_n and C1 lines are never noted, so β keeps the width ratio's default digits and η does not print. Widening that match would be wrong, because these are not the joint's ratios. Instead, the silent run collects each brace's ratio lines. Once it ends, a BetaUses for that brace can say how β and η must print. I need a shared helper in this header that returns both as numbers: β with at least Format_Width_Ratio's digits, η with three or more.

The cases to cover are lines that take η alone at β = 0.85, lines that take β alone, and the Q_f line, whose C1 takes β only under chord compression. Note_RHS_Qf_Beta_Use must accept the brace's own BetaUses. A test should check the 167.04 kN brace: β prints 0.53333, η prints 0.600 and C1 prints 0.33333.